The test harness cannot tell whether a program under test is actually drawing, or how often. Timed key presses sent to a program that has only just started and still draws only a frame now and then mean little. The harness needs a way to measure a window's redraw rate, and its self-test needs a fixture window that redraws continuously so that this measurement can be checked against a known pace.

Right now the fixture window sits in XNextEvent and repaints only when an event asks it to. It shows blue, follows the Left key, and exits on a close request or Escape, so it never produces a stream of frames. To check a damage-based frame counter in the harness I need both cases. A window that draws nothing should count under two frames a second. A window with a known steady rate should land between about 20 and 60, because the target is 50 a second.

I'll take an optional second argument "animate" and leave the one-argument usage unchanged. When it is set and XPending reports nothing queued, the loop sleeps 20 ms, fills the 640×480 window with the current colour, flushes, and loops again. Events still take priority, so Left, Escape and close still work, and the colour logic is the same code. A separate thread or timer would be heavier than this simple check. Each fill must be flushed right away, otherwise the damage events bunch together and the counter, which merges updates that arrive within 3 ms, would count too few frames. I need cstring for strcmp and unistd.h for usleep.